The game launcher blocks the application in two places. Starting a game waits on the main thread until the engine is launched. Quitting while a game runs waits up to several seconds for the engine to leave. During both waits the interface freezes. The engine can also be left running on its own: if our window is killed outright rather than quit, the game it started survives it. I want starting and quitting to stay responsive. A failed launch should be reported to the interface as it happens. The game must always end when the application ends, however it ends.

Right now `start()` calls `process->start()` and then `waitForStarted()` on the main thread. If the launch fails it throws a system `PellError` carrying the engine name and the error string. On success it emits `isPlayingChanged` and `gameStarted` straight away. The destructor calls `terminate()` and then `waitForFinished(quitWaitMilliseconds)`, which is 4000 ms. So quitting mid-game can stall for seconds. Nothing ties the engine's lifetime to ours if we die without running the destructor.

For starting, I'll drop the wait and react to the process's signals. On `started` I set an `m_launched` flag and emit `isPlayingChanged` and `gameStarted`. On `errorOccurred` with `FailedToStart`, I free the process and emit a new `startFailed` signal. Its message is the engine path plus the error string, the same text the old exception carried. `m_process` is assigned before `start()` is called, so a second `start()` while the launch is pending must be refused. That guard becomes `isBusy()` and probably covers any process that is present, not only `m_launched`. `isPlaying()` likely needs to use `m_launched` now. `finish()` resets the flag. The `finished` connection stays queued so the end is never handled inside `start()`.

For quitting, I considered shortening the wait, but any wait on the main thread is still a freeze. Deleting the `QProcess` outright would kill the engine immediately and skip its graceful exit. Instead the destructor disconnects, calls `terminate()`, detaches the process from its parent, and hands it to `deleteLater()`, so the engine leaves in its own time. If the event loop is already gone that object may never be deleted, which is acceptable here. To cover a killed window, the child process modifier sets `PR_SET_PDEATHSIG` to `SIGTERM`. It then checks `getppid()` against the pid captured before forking and calls `_exit(127)` if the parent has already died. That closes the race where we die before the prctl call takes effect.

The UI side that relied on catching the thrown error for launch failures now has to listen for `startFailed`; that still needs a look. Tests should check three things. `isPlaying()` is true by the time `gameStarted` fires, rather than immediately after `start()`. A bad interpreter produces `startFailed` naming the engine, leaves the game not playing, and never emits `gameStarted`. Destroying the launcher returns quickly, yet the engine process ends shortly afterwards.